Two statements in the GL backend's render-state translation don't follow the project's formatting style. The fill-mode ternary inside the glPolygonMode call is wrapped onto one line, and the RenderStatesChanged check for the point-size states is split across lines even though it fits the column limit. A formatter run probably flags both. Please bring them into line with the style so formatting checks pass, without changing behaviour.

In ApplyRenderStates, the FILLMODE/SHADEMODE block maps D3DRS_FILLMODE to a GL polygon mode. D3DFILL_POINT becomes GL_POINT, D3DFILL_WIREFRAME becomes GL_LINE, and anything else becomes GL_FILL. It does this with a nested conditional squeezed onto one continuation line. The formatter's preferred layout for chained conditionals puts one branch per line with the question marks aligned, and that also makes the three cases easier to scan. Separately, the condition that checks D3DRS_POINTSIZE, D3DRS_POINTSIZE_MIN, D3DRS_POINTSIZE_MAX and D3DRS_POINTSPRITEENABLE is broken across two lines. The configured column limit is probably wide enough for it to fit on one, so the formatter wants it joined.

This is purely a layout change. The branch order and results of the fill-mode mapping stay exactly the same, including the GL_FILL fallback for unknown values. The set of render states passed to RenderStatesChanged also stays the same, so the glPointSize and PointParameterf calls still fire under the same conditions.

I won't refactor the ternary into a switch or a helper. The task is only to satisfy the formatter, and a restructure would blur that. Other hunks elsewhere in the file probably need the same formatter pass, and I'll still need to check them. No new test is needed, because behaviour is unchanged. The existing render-state tests and a clean formatter check are what confirm it.